Argument errors from the Python bindings name the callable inconsistently. A constructor reports itself as a bare class name such as "AgentBudgets", and a method reports only its own name, such as "defaults" or "default_budgets", with no owning class. Argument type checks also go through several ad hoc paths, each with its own hand-written expected-type wording. I want every binding to name the callable the way Python would, for example "AgentSpec.__new__()" or "AgentBudgets.defaults()", and I want conversion failures to name the offending argument through one shared path. Users reading a TypeError should see at once which call and which argument went wrong.

In this file, AgentBudgetsClass::construct and AgentSpecClass::construct keep a local constexpr name f, set to the bare class name, and pass it to parse<N>. They also pass an ArgRef pair of f and the argument name to every arg_str, arg_u32, arg_u64 and arg_f64 call. The read_budget helper takes that ArgRef together with a class_name string. It checks the object with is(), calls bad_argument by hand when the check fails, and then reads the value under a SharedBorrow. The zero-argument methods defaults and default_budgets pass only their short method names. So a failure can say "AgentSpec" or "defaults", and neither form says whether the call was a constructor or a method, or which class owns it.

The underlying cause is that each converter call has to be told both the function name and the argument name, and every call site spells them out its own way. The shared helpers include parse_full and the conv_* family: conv_str, conv_u32, conv_u64, conv_f64 and conv_check_class. From their signatures, conv_* takes only the argument name, while parse_full gets the full callable label. That suggests the function context is set once by parse_full and then used when a conversion fails, but how it carries that context across calls is something I still need to check. If it works that way, the labels I give parse_full must be the complete Python-style names, such as "AgentBudgets.__new__()", "AgentBudgets.defaults()", "AgentSpec.__new__()" and "AgentSpec.default_budgets()". The other binding files are moving to the same convention, for example "EventBus.emit_agent_turn()" and "assemble()".

I could keep the old helpers and only fix the label strings. That would leave the duplicated ArgRef plumbing and the hand-written expected-type names such as "TokenBudget" and "IterationBudget" in read_budget, and those names could drift from the real type names. With conv_check_class doing the check, read_budget becomes three arguments: the argument name, the object and the type object. The borrow and the copy of holder->value do not change. I expect conv_check_class to derive its message from the PyTypeObject itself, but I should confirm that before relying on the wording.

There are some edge cases to keep intact. AgentSpec's optional arguments must still be left at their defaults when absent, so the `if (iters)` style guards stay as they are. The required counts stay the same: 4 for AgentBudgets and 2 for AgentSpec. Argument order and keyword names are unchanged too. read_budget still has to reject a wrong class before calling as<MutableObject<B>>, so conv_check_class must throw rather than return a flag.

Beyond this file, every other binding that used parse, the arg_* helpers, bad_argument or for_each_in_sequence needs the same migration. The other files cover the context, event and harness bindings. Once nothing uses the old helpers, they can probably be removed, but I should search for remaining callers before doing that.

Tests should pin down the exact TypeError text for a few representative failures. These include a non-string id passed to AgentSpec, a wrong-class object passed as AgentBudgets' money, and an unexpected argument passed to AgentBudgets.defaults(). Each message should name the qualified callable and the offending argument. Tests should also confirm that valid construction still produces the same budget values, and that the defaults stay at 8000 tokens, 60000 time, 1000000 money and 8 iterations.